Turning a renderport into world space is written out by hand in this camera code: begin and end are each transformed through the inverse view matrix and then the inverse world matrix. Other nodes probably need the same conversion. It should live in one shared place, so the math cannot drift between copies.

Right now the camera's update of m_renderportWM takes renderport.begin and renderport.end. It multiplies each one by viewMatrixInv into a temporary vec2f, then multiplies that by worldMatrixInv into the cached world-space renderport. The same cleanup is going on across the nodes. Held-resource exchange and release are being moved out of Sprite, Mesh2D, Model3D, Video and Window, and the bounding-box loops in Video and Window are being moved too. So this renderport conversion should become a Helper free function as well. It will take the output Viewport, the source renderport and both inverse matrices.

The helper has to keep the exact order: view inverse first, then world inverse. It also has to write into _out only after each intermediate has been computed, so that passing the same object as input and output stays correct. The file that declares the helper must be included here, and that still needs a check. A test should confirm that m_renderportWM matches the old two-step transform for a camera that is not an identity transform.